The evaluation side counters (tropism, loose pieces, trapped pieces, mobility, gives-check and others) are ten separate globals. Each has its own price switch, default price and reset line, and they are scattered through the code. I want them held in one indexed array so they are kept in one place. Their prices, counts and printed output must stay the same.

Today `corr_count`, `ne_count`, the three mobility counters, `gcp_count`, `loose_count`, `ktrop_count`, `qtt_count` and `trap_count` are separate globals. `clear_search_counters` zeroes them by name. `side_costs()` reads each price from its own environment switch with its own default, for example LCOST 400, KTCOST 120 and TRAPCOST 300. Adding a counter therefore means editing several places that can drift apart. I will replace them with one `side_counters` array indexed by key constants. `side_prices()` will fill its values in a loop over a table that gives each key's price switch and default price, and the reset becomes a single memset. I keep a separate array rather than folding these into `op_counters`. The JSON cost file only carries the priced op keys (the loop now runs to `COST_FILE_KEYS`), and the side counters are priced from the environment.

Every user has to change, including `king_tropism_term`, `loose_pieces_term`, the trap charge in `switchable_terms`, the mobstat output and the tests. The header comments also have to name the new form. The tests should keep checking the same numbers: 4 tropism looks, 2 loose looks, and a total of 2×120 + 3×300 for the mobility-piece and gives-check counts.